When fetching an approved airspaces set or converting an OpenAir file through the airspaces web service fails, the caller only learns that no file came back. It cannot tell whether the service was unreachable (no connection, timeout, lost link), whether the request was cancelled, or whether the service answered and refused (an HTTP error status, a SOAP fault, an unreadable reply). Callers such as the command-line convert command need this distinction. They should fall back to converting locally when the service cannot be reached, stay quiet on a cancel, and report a refusal plainly. Existing callers that only want the name and bytes must keep working unchanged.

Today `checkedBody` returns an optional string. It logs and returns nothing in three places: when `statusCode` is 0 (a transport error), when the status is anything but 200, and when a 200 reply still carries an `error` because it was cut off. `GetApprovedAirspaces` and `ConvertOpenAirWithDescription` then parse the body if there is one and pass the result to `deliverFile`, which calls the `FileHandler` with a name and bytes or with two nullopts. All the information about why the request failed exists inside `checkedBody` and is dropped at its return.

I want to keep that information with a small reason enum: Unreachable, Cancelled and Refused. `checkedBody` will return a body together with a failure. The failure matters only when the body is missing, and it defaults to Refused. The mapping follows the existing branches. A status of 0 maps through the `HttpError`'s kind: cancelled becomes Cancelled and anything else becomes Unreachable. If no error object is attached at all, I treat it as Unreachable. A non-200 status is Refused, and that covers SOAP faults. A truncated 200 with an error maps through the error kind as well. There is one more path. When the body arrives but `parseAirspacesFileResponse` yields nothing, `checked.failure` is still the default Refused, which is correct: the service answered with something unreadable. The whole design relies on that default, so I set it explicitly on the success return too, rather than leaving it to the member's default initialiser.

For delivery I want a `FileReply` struct holding the name, the bytes and an optional failure, with the failure present exactly when the data is not. A `FileReplyHandler` takes that struct. I could have changed the `FileHandler` signature, but that would break every current caller, including probably the airspaces window and the transfer code. So I add an overload of each of the two operations that takes the new handler. The old overloads wrap their handler with a small adapter that drops the reason and forwards only the name and bytes, then call the new overload. That leaves one code path and removes `deliverFile`. An empty old handler has to become an empty new one, so that the `if (handler)` guard still skips the call.

One risk with the overloads is ambiguity. A caller passing a lambda could match both `std::function` types. A lambda taking two parameters will only convert to `FileHandler`, and one taking a single parameter only to `FileReplyHandler`, so it should resolve. A caller passing `nullptr` or `{}` would be ambiguous, though, and I need to check whether any caller does that.

The list operation changes only to read `checked.body`. Its handler keeps receiving a bare optional list, because nothing needs the reason there yet. The cancel path is worth thinking through. `cancelCurrentOperation` leaves the client idle at once, and the completion arrives later with nothing. If the HTTP layer reports it as a cancelled error, the new handler will see Cancelled. The CLI's convert command probably relies on that, along with Unreachable for its local fallback.

Tests should pin the mapping. A transport error with the cancelled kind should give Cancelled. Other transport errors, or a status of 0 with no error attached, should give Unreachable. A 500 or a fault should give Refused, and so should a 200 whose body does not parse. A truncated 200 should follow its error kind. On success the reply should carry a name and data with no failure. The old `FileHandler` overload should still receive two nullopts on any failure.